When a tile tree is opened, links that point outside the root file's folder (a parent-relative path or an absolute path) are still followed. The tree then names files outside that folder, and converters write their output where the tree's names say. Such links should end their branch, and the documentation for opening a tile should say so.

Right now `Visit` stops a branch only when it is too deep, the file is already in `m_Seen`, or the tile cannot be read. After reading the tile, it computes the patch name with `lexically_relative(m_RootFolder)`. A link like "../a.osgb" from a file at the root, or an absolute path elsewhere, therefore becomes a patch whose name starts with "..". Converters use those names as output locations, so this has to stop at the walk.

I will compute the relative name once, at the top of `Visit`, and reuse it for `SetFileName`. The branch ends when that name is empty, which is what `lexically_relative` gives when the paths cannot be related. It also ends when the name's first element is "..". I do this check before the `m_Seen` insert, so a rejected file is never recorded as seen. I reject these links rather than rewrite them, because any rewritten name would point to a file the tree never read.

The `OpenTile` comment needs a line saying that outside links end their branch. The test should cover a tile in a subfolder opened as root. That tile links to a parent file, an absolute path and a sibling, and only the sibling should remain.